Effects that open a dialog currently take their own undo snapshot, so each one has to hold the editor and reach into the undo code just to do that. That couples the dialogs to the document. The effect runner should instead own the timing of the snapshot. It should record undo only when the user presses OK, before anything is written, and record nothing when the dialog is cancelled. The fake effect in the effect-runner tests and the try-out tests need to follow the new contract.

Today EffectFrame::ApplyEffect pushes undo up front only for effects without a dialog. Effects with a dialog are expected to call PushUndo(editor) themselves once the user accepts. The test double FakeEffect mirrors this: when withDialog is set and the run is applied, it calls PushUndo on the editor it was given. Dialog effects such as the deformation form therefore need an Editor& and the undo header for this one job. I want to remove that dependency so the forms can be built from messages and colours alone.

The frame could simply push undo before every effect, but a cancelled dialog would then leave a useless undo entry. Pushing after Run is too late, because the target has already been overwritten. So Run takes a confirmation callback. The frame builds it so that it pushes undo only for dialog effects, and the dialog invokes it at OK, before writing the target. Dialog-less effects keep their snapshot up front and can ignore the callback; the filter effect does this. RunWithBackup gets the same parameter, and its callback pushes undo unconditionally, because its callers are interactive editors that decide for themselves whether a commit happens. The callback has to work both for the floating-selection path and for the whole-image path.

In the tests, FakeEffect calls the supplied callback instead of PushUndo, which keeps its observable behaviour: one snapshot when applied with a dialog, none when refused. The try-out lambdas in AnEditorsTryOutNeverStaysInTheDocument and ATryOutLeavesTheFloatingBlocksBackgroundAlone just accept and ignore the extra argument. The tests should keep pinning down that a cancelled dialog leaves the undo history and ModifiedCount untouched, and that a confirmed dialog gets exactly one snapshot.